When the help viewer is opened with the Help button of the settings dialog, it does not belong to that dialog. A click on the dialog can push the viewer behind it, so the page the user asked for disappears. The viewer should belong to the window it was opened from and stay above it. When the settings dialog closes, by Cancel or Esc, the viewer should stay open in the same place and belong to the main window again. It must not close or jump along with the dialog.

Today the help viewer has a single owner. That owner is the main window, or whatever window it was first tied to. When the settings dialog opens it through its Help button, the window manager has no transient-for hint that links the viewer to the dialog. Once the dialog is raised by a click, the viewer can end up below it. The probable cause is that the viewer's owner is fixed when it opens. If it is already open, the Help button does not hand it over. If it is opened from the dialog, closing the dialog would take the viewer with it.

What I want is a way to change a window's owner after it has opened. I would add SetWindowOwner and WindowOwner to the gui layer, and have the X side update WM_TRANSIENT_FOR on the window that already exists. Destroying and reopening the viewer under the new owner would be simpler, but it would lose the viewer's place and the page the user is reading. So the handover has to keep position, gadgets and visibility. The settings Help button makes the viewer the dialog's. When the dialog closes, the viewer is handed back to the main window before the dialog's windows are torn down.

There are edge cases. The viewer may already be open from the menu when Help is pressed in the settings dialog, and it still has to move to the dialog. A window must never become the owner of its own owner, so SetWindowOwner(3, 40) while 40 belongs to 3 has to be refused. Handing back to owner 0 must clear the transient hint. After the handover, closing the first owner leaves the viewer alive. Closing the new owner closes the viewer.

The desktop test drives the real window manager. It opens Settings through the Extras menu, presses Help, and checks that the viewer's WM_TRANSIENT_FOR names the dialog. It then clicks a corner of the dialog that the viewer does not cover, and checks from the stacking order that the viewer is still above the dialog. Next it sends Escape and waits for the dialog to go. It checks that the viewer still exists, that its transient parent is now the main window, and that its screen rectangle is unchanged. Screenshots record both states.

Other tests need adjusting too. In the app-level help tests the viewer now sits above the dialog and may cover its buttons, so they move it aside before pressing Cancel. A gui-level test pins down the ownership handover, and an app-level table covers the three ways of opening the viewer.